Dragging a docked control bar by its outline misbehaves in two ways. First, when the outline is dropped further along the bar's own row, the bar is undocked and docked again as if it were moving elsewhere. It should just take the new place in its row. When it leaves a row that it filled alone for a row further on, the drop lands one row too far, because that empty row disappears. Second, near the frame's corners a drag over one dock bar can be taken by the neighbouring side's dock bar. Drops should land where the user aims.

Today EndOutlineDrag handles a drop in the bar's own dock bar by always calling UnDockControlBar and then DockControlBar with the rectangle converted to client coordinates. That treats a move along the same row like a move to a different row. The bar leaves its row, and the dock bar then decides afresh where the rectangle belongs, which can create a new row or shuffle the others. There is a second problem when the bar is the only one in its row and the target lies beyond that row. Undocking removes the row, so everything behind it moves back by the row's height. The rectangle measured before the undock then points one row's thickness too far.

I'll fix the first by asking the dock bar which row a drop at the outline's across-coordinate would go to, using FindDropRow with the bar itself. The across-coordinate is top for a horizontal dock bar and left otherwise. If that row is the bar's own row, I remove the bar from the row and add it back with SP_DM_RECT at the outline's screen rectangle. Then I call AdjustDockingLayout and return early. That avoids the whole undock/redock path. For the second problem, the correction applies only when the own row holds exactly this one bar and the across-coordinate is at or beyond the row's offset plus its height. In that case I shift the client rectangle back by the row height along the across axis before undocking. A target in front of the row needs no shift, since the rows there don't move.

The corner problem comes from GetDockTargetAtCursor using FrameControlBarFromPoint with the sensitivity and FALSE. That returns the first dock bar within reach, which near a corner can be the adjacent side rather than the one under the cursor. I'll move target selection into a new FindDockBarAtPoint with three steps. First comes the dock bar that exactly contains the point, if the bar can dock there and it is not an auto-hide strip. Auto-hide strips are skipped because the side's real dock bar should take the bar. Next comes the bar's own parent dock bar if the point lies within its rectangle inflated by the sensitivity, so a docked bar doesn't jump sides while it is still near home. Last comes the old nearest match, falling back to the exact hit. GetDockTargetAtCursor only calls this when the window exists. The header needs a declaration, and the source file needs to include the auto-hide dock bar header for the runtime class.

Edge cases still to check: a bar whose row pointer is NULL takes the old path. An exact hit the bar may not dock into is passed over. When nothing is near, the result stays NULL. I should confirm that FindDropRow with FALSE doesn't alter state, since I only use it as a query here.

Tests should pin down a bar dragged along its own row, which must stay in that row with no new row created. A sole-occupant bar dragged past the next row must land in the row aimed at. Dropping in front of its own row must be unchanged. A float or drag near a frame corner over the top dock bar must go to the top, not the left. A docked bar dragged just outside its dock bar, within sensitivity, must stay in it.